When a launch script wants a class-data archive for the JVM it starts, the launcher has to know that JVM's exact Java version. Today the JVM search probes only the properties that JVM_PROPERTIES names, and the version is not kept anywhere the launch can read it. Verification should also report the java.version it sees, whether from a live probe or from the verification cache, so that the launch can use it.

Right now runVerification reads the expected names from JVM_PROPERTIES and looks the values up in VerifyCache or runs the probe. It then only compares the values with the expected ones and keeps nothing but the VerifyCache entry that a clean probe stores. I will add a file-level flag, set through a static setter on JVMFile, that the launcher turns on when its script calls CLASS_DATA_ARCHIVE. When the flag is on, java.version is appended to the names unless it is already there. It goes after the expected names so their positions, and valuesMatch, stay the same. The value found then goes into a JAVA_VERSION tag. I prefer this to a second java run because it costs no extra process, and the cache then covers the version as well.

The value has to be written on both paths: after a cache hit and after a live probe. I pair names with values only up to the shorter of the two counts, because a probe that fails can return fewer values. executableIn becomes public, since the class-data code probably needs the JVM_EXE path too. A test should check that JAVA_VERSION gets set on a cache hit and on a live probe, that a name already in JVM_PROPERTIES is not added twice, and that matching against the expected values does not change.